Keyboard users cannot work the filter chips well. A focused chip that is already selected shows no focus cue at all. An unselected one shows focus only as a border colour change. Pressing Return or Enter on a chip does nothing. Tab also stops on the chip strip's scroll area, which is an invisible stop. Chips should show a clear focus ring in both states, respond to Return/Enter like a click, and be the only Tab stops in the row.

Right now Chip::paintEvent indicates focus only by swapping the border to selectedColor() when the chip is focused and unchecked. A checked chip has its border set to bg, so focus on it is simply not drawn. Chip has no key handling beyond QAbstractButton's default, so Return and Enter are ignored. ChipRow's QScrollArea keeps its default focus policy and takes a Tab stop of its own, although the scroll area probably already scrolls to whichever chip has focus.

I'll drop the border swap and draw a ring with Kit::paintFocusRing in both states. For an unchecked chip the ring sits 1px inside the rect with ChipRadius. For a checked chip it goes 3px inside with ChipRadius - 2 and passes bg as the ground. That way the helper swaps to the on-fill colour when primary has too little contrast against the filled chip. This matches what the other kit buttons do, and it beats inventing a chip-specific colour. For keys, Chip::keyPressEvent goes through Kit::pressOnEnter and falls back to QAbstractButton. That helper ignores auto-repeat, skips modified keys, and counts keypad Enter once the keypad modifier is masked off. The ring is painted after the checked fill and the 0.08 wash, and before the label text, so it is never covered. The strip's scroll area gets Qt::NoFocus.

Tests should check three things. Return and Enter each emit clicked exactly once, and a held key does not repeat. Shift+Return is passed on to the base handler. Tabbing through a ChipRow moves from chip to chip and never lands on the scroll area.